The screen-graph header declares GraphSettings, DrawGraph, PlotSample and IsZeroRange in the global namespace, alongside CDC and PeakTable. These names can clash with other code. They should sit in the project's output namespace, like the other output headers, so each layer's names stay distinct.

Today this header puts GraphSettings, GraphLabelTexts, DrawGraph, PlotSample and IsZeroRange at global scope, and names CDC and PeakTable without qualifying them. The platform and model types are moving into their own namespaces, trazel::platform and trazel::model. The other output headers, such as the printed report, band mapping, band sums and peak list, are also going into trazel::output. So this header has to wrap its declarations in trazel::output and refer to the other layers as platform::CDC and model::PeakTable. A blanket using-directive would only hide the layering again, so I'd rather not add one.

The matching source file also needs the namespace around its definitions, or the linker won't find them. Callers must change too. The CLI code already writes output::GraphSettings from inside trazel::cli, and tests call trazel::model::PeakTable in full. Any remaining unqualified uses of DrawGraph or IsZeroRange elsewhere still need a look. The existing graph tests, built with the qualified names, should pass unchanged.